When the report (`-output`) or the navigation file (`-nav`) in `edit_dir` is a symbolic link, a failed write or a SIGTERM, SIGINT or SIGHUP during the write leaves the file the link points to cut short. The same failure with a plain file removes it. A half-written report that looks whole is worse than none.

The file the link finally names, through any chain of links, should be removed just as a plain file is. The links themselves must stay, so that the next run writes through them again. A device such as `/dev/full` reached through a link must still be left alone.

Today `Files::OpenOutput` calls `lstat` on the path as given and hands it to the `InterruptGuard` only when the call fails (the file is not yet made) or reports a regular file. `CloseOutput` unlinks on a failed close only when `lstat` shows a regular file. `lstat` describes the link, not its target. So with `edit_dir/quorvalix.out` as a symlink, the guard holds nothing and the close failure removes nothing. The target keeps whatever bytes reached it, and nothing in it shows that it is incomplete.

Swapping `lstat` for `stat` is not enough. If a signal arrived and the guard unlinked the path, it would delete the link and leave the cut-short target in place, which is the opposite of what is wanted. The guard has to hold the final file name, so I resolve the link chain myself in a helper. I resolve each relative target against the directory of the link that holds it, not against the working directory. A chain like `edit_dir/NAME` → `../kept/hop` → `report.txt` ends at `kept/report.txt`. A dangling link whose target is not yet made should still resolve to that target, since opening the link creates it there. Anything that resolves to something other than a regular file or a missing one, such as `/dev/null` or `/dev/full`, is not held.

With the guard holding the resolved name, the close-failure path should stop doing its own `lstat`. It should ask the guard to remove what it holds, so that the signal case and the write-failure case share one decision about what gets deleted. I need to check that `InterruptGuard` has, or can be given, a removal that unlinks the held file and then releases it. The error text should keep naming the path the user gave, not the resolved one. The nav writer goes through the same `OpenOutput`/`CloseOutput` pair, so both outputs are covered.

For the tests, I drive the real program under strace. The strace filter is set on the resolved file, and the fault is injected at the first write to it. The fault is either ENOSPC or one of TERM, INT and HUP, rotating across layouts.

I cover four layouts for both file names:
- a plain file;
- a link to an existing file;
- a link to a file not yet made;
- a relative two-hop chain through another directory.

Each case pins down four things. For ENOSPC, the exit status is 1 and the message names the given `edit_dir` path; for a signal, the run ends by that signal. The resolved file no longer exists. Every link is still a link. A follow-up clean run succeeds and leaves a non-empty file where the link points.

Separately, a unit test writes `-output` through a link to `/dev/full`. It expects the failure message, `/dev/full` still a character device, and the link intact.